The spread benchmarks each set up a headless host by hand. They prepare it, install a prompt handler that declines every question, and size the window for n tiles. Each one then has to remember to clear the prompt handler on every way out. The plain-grid benchmark already clears it in two places, once on its error path and once at the end. A new early return would leave a dangling handler installed. I want this setup and teardown shared, and the handler released reliably, so each benchmark body only holds the work it measures.

BM_SpreadAllTiles and BM_SpreadAllTilesPlainGrid both start the same way. Each builds a BenchHost, calls prepare on it, makes a local DeclineAll, passes its address to setPrompts, and sets host.size to roomFor(n). Each calls setPrompts(nullptr) by hand before leaving. The plain-grid benchmark needs it twice, once after SkipWithError and once at the end. Nothing enforces this. Any new return, or anything that escapes the function early, leaves a global prompt pointer aimed at a DeclineAll on a stack frame that no longer exists.

I'll bundle the host and the decliner into a small struct that owns them both. Its constructor prepares the host, installs the decliner and sizes the window. Its destructor calls setPrompts(nullptr). Member order does not matter here: host and decline are both constructed before the constructor body runs, so both exist by then. When the object is destroyed, the destructor body clears the prompt pointer first, before either member goes away, so the global never points at a destroyed object. A shared helper function that returns a host would not solve the teardown problem. Only an RAII owner makes cleanup happen on every path, including the early return after SkipWithError.

Both benchmarks then keep n from state.range(0) and declare the owner right after it. The plain-grid benchmark binds a BenchHost reference to spread.host, so the rest of its body stays as it is. The manual setPrompts(nullptr) calls go away. Prompts stay installed for the same span as before: from setup until the function returns. The order of setup steps inside the constructor matches the current order: prepare, then setPrompts, then size. Behaviour should not change. The benchmarks should still report the same tile counts. The plain-grid check should still skip with its error only when plainSpread disagrees with the program. After each benchmark, the prompt handler should probably be checked to be null again.